The app inserts search keys, login names, passwords, feedback text and ids into request bodies exactly as typed. Anything containing "&", "=", "+" or "%" therefore corrupts the body. A search for "C++ & 税" does not reach the service as typed. A value like "x&pageSize=1000" can add or override a field. Non-ASCII text goes out as raw bytes.

Every user-supplied value should be form-encoded in the standard way, so the service reads back exactly what was typed and no value can start another field. The log should show the encoded body, and login passwords must stay masked there.

Today every builder in ServiceOperations (categoryCourses, channelArticles, searchInCategory, searchAll, login, feedback) passes its arguments straight into fmt::format. A test even asserts this, under the name ValuesAreInsertedWithoutEscaping. The fake service works around it: readFieldsInOrder in the endpoint tells FormBody the field order for each mode, and FormBody::readInOrder then swallows stray "&" into the expected value. That only copes with some cases. A value that itself contains "&nowPage=" or "&pageSize=" still shifts fields, and "+" or "%" are ambiguous. A real form-urlencoded server would split on every "&" and decode "+" as a space, so a search for "C++" would arrive as "C  ".

The root cause is that the body is assembled as text with no encoding step. The fix is to encode each value, never the keys or the fixed fields. I'll add a small FormEncoding::encode and call it around every interpolated string. Integers like nowPage stay as they are. I considered keeping the ordered-field reading and just tightening it, but it depends on the service knowing every schema, and it still can't tell a literal "+" from a space. Standard encoding makes the body unambiguous, so the service can use plain splitting.

The encoding follows the usual form convention. ASCII letters, digits and "-", ".", "_", "*" pass through, and a space becomes "+". Every other byte becomes "%XX" with uppercase hex. That covers "~", "!", "'", "(", ")", "/", "?", "#", control characters, 0x7F and each UTF-8 byte of Chinese text, so "个税" becomes "%E4%B8%AA%E7%A8%8E". Two edge cases are worth pinning. An input that already contains "%20" must become "%2520", not be passed through. A literal "+" must become "%2B". Encoding works per byte, which is what makes multi-byte text come out right.

On the fake service side, readFieldsInOrder and the ordered read go away, and the endpoint keeps a const FormBody. FormBody's decoder should always treat "+" as a space and decode valid percent sequences. It must leave malformed ones like "100%" or "%zz%4" alone. A plain split means "searchKey=A&B" now yields "A" plus a separate key "B". When a key repeats, the first occurrence counts.

Logging needs a look too. loggableBody masks everything after the password key. The old comment justified that by saying the password could contain "&". Now the password is encoded, and so is the user name, so a user name like "a&password=b" becomes "a%26password%3Db". The first "&password=" is then the real key, and the masked output keeps the encoded user name intact. I need to check the lookup actually finds the first occurrence. The "mode=8&" prefix check can stay. logPost simply logs the encoded body after "postStr is: ".

Tests should update the expected bodies to the encoded form, including the end-to-end searches for "增值税" and "小微企业". They should assert reserved characters for every builder, the "%20" and "+" cases, the "x&pageSize=1000" case, the logged line, and the masked login. An end-to-end case should type "C++ & 税" and check two things: the service's reply echoes exactly that key, and the body it received was the encoded one.